The faulty test program can already make reads of the input short, interrupted or failing, but it cannot make the input look like a capture that is still being recorded. With such a file a read finds the end, and a later read finds more bytes. Since we cannot reproduce that today, we have no test of how sarvik copes when the input seems to end and then grows. I want one more environment setting for sarvik_faulty. It takes a comma-separated list of offsets, and at each of them the input seems to end once before reading goes on.

Today the input path in readSome does three things in order. It passes the read to the system file for anything that is not the input. Next it lets SARVIK_INTERRUPT interrupt every other call. Last it caps the byte count through limited(), using SARVIK_READ_CHUNK and SARVIK_FAIL_READ_AT against inputPos. Whatever the system delivers then advances inputPos. Nothing in this path can produce a read that returns 0 while more data still follows. A growing capture does exactly that, so the behaviour the program has at a temporary end goes untested.

I add SARVIK_ENDS_AT as a list of offsets and parse it once in Settings beside the other settings. Settings is built only once because byte-at-a-time reads make many calls. The parser takes plain decimal numbers separated by commas. A read whose allowed span would reach the next pending offset is cut so it stops just before that offset. It advances the index endsPassed and sets atTheEndForNow. The next read returns 0 and clears the flag, and reads after that go on normally.

I considered a per-offset set of "already reported" flags, or working the fake end into limited(). Neither fits as well as a single index with a one-shot flag. The index makes each offset fire exactly once and in order, which is what "once" means for a recorder. Keeping the check after limited() lets it combine with SARVIK_READ_CHUNK and SARVIK_FAIL_READ_AT: the chunk cap applies first, and the fake end only shortens the read further. The check also sits after the interrupt test, so an interrupted call neither consumes the pending zero nor moves past an offset.

There are edge cases. The offsets should be given in increasing order and past the point the reader has reached. If the system delivers fewer bytes than were allowed, the zero still comes next, just earlier than the offset. Setting the flag even when fewer bytes arrive keeps the rule simple: after a read that reached an offset, the input ends once. The tests that use the setting still need writing. They should run sarvik_faulty with several offsets, alone and together with SARVIK_READ_CHUNK and SARVIK_INTERRUPT. They should also check that sarvik stops or carries on at a temporary end as the wanted behaviour requires, and that its output is unchanged otherwise.